Several test sources have statements that run past the project's line-length limit. One example is the long frameList expectation in the DvxPageDeviceFrames test. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the tests stay readable.

In the DvxPageDeviceFrames test for options without known texts, the expectation comparing page.frameList() to the QStringList of "Frm_DVXConfig=Geräteeinstellungen" and "Frm_EditDVXConfig=Display" sits on one line that is too long for the formatter. The same kind of overlong line turns up in the DvxAnalysis filter-bar test and in the DvxTexts cases table. All of these are layout problems only. The values and assertions are correct and must stay exactly as they are.

I'll break the EXPECT_EQ after its first argument and indent the expected list to line up under the opening parenthesis. That matches how clang-format wraps the other long calls, so rerunning the formatter should not produce a different layout. I won't shorten the strings or pull them out into variables. Doing so would change the test text beyond formatting and make the change harder to review. Nothing needs a new test. The existing tests should build and pass unchanged, and the format check should come out clean.